The Messages and Events grids use fixed designed column widths. With a font wider than the one they were designed for, column titles get cut off. Columns should widen enough to show their full titles. The description column in Messages must still fill exactly the space that remains.

Today DescriptionColumnWidth subtracts kMessageGridWidths[0], [2] and [3], the scroll bar width and 9 from the grid width. That works only while the grid's columns really have those designed widths. I plan to widen columns in the window so each title fits its column. Once I do, the description column would be sized as if the other columns were still narrow. The grid would then overflow and show a horizontal scroll bar. So the function needs the widths actually in use. I give it a std::span<const int> parameter that defaults to kMessageGridWidths, which keeps existing callers and the old result unchanged.

I chose a span over a second overload or a fixed array because the widened widths come back as a std::vector. In FormResize I have to pass the stored FMessageGridWidths. Callers other than the window probably rely on the default, and that still needs a check. The span must have at least four entries, since indices 0, 2 and 3 are read. A test should pin that the default gives the old result and that wider widths passed in shrink the description column by exactly the difference.